The file helper header still declares readSome and writeAll, two wrappers for EINTR-retrying reads and full writes, and the source file still defines them. They look like leftovers. If nothing calls them any more, they should go, keeping the interface limited to what is used.

Today readSome loops on ::read while it fails with EINTR. writeAll loops on ::write until every byte is out: it retries on EINTR, advances past short writes, and sets errno to EIO when write returns 0. As far as I can tell, nothing still relies on them, probably because their callers moved to other I/O paths. Keeping them exported invites new code to depend on helpers nobody maintains. I would rather delete both the declarations and the definitions than mark them internal, since an unused function in an anonymous namespace would only trigger warnings.

Before deleting anything, I need to grep the whole project for readSome and writeAll, including tests, and confirm none remain. The header's <cstddef> include only served their std::size_t parameters, so it can go too, while <sys/types.h> stays for the other declarations. The definitions sit just outside the anonymous namespace in the source file. Once they are gone, I should check whether that file's includes for errno or unistd are still needed by the remaining code. A clean build with no tests touching these names is the check that matters.